When a firmware file is loaded, the "Loaded '<name>'" line in the status list shows non-ASCII file names garbled. The name comes from the file system as UTF-8, but the status list reads its lines as Windows-1252. A name like "Prüfung – €.hex" therefore appears as mojibake. The line should show the name as the file system spells it. Any character the code page cannot hold, and any invalid byte sequence in the name, should read as "?". This matters because users need to recognise which file was actually loaded.

Right now FirmwareDecodedText pastes the raw fileName bytes into an 8-bit text, and the status list later decodes that text as Windows-1252. For a UTF-8 name, every multibyte character turns into two to four code-page characters. I need a UTF-8 to Windows-1252 conversion for file names. The existing ToWindows1252 works on QString and lives next to the Qt wrapper, while the firmware-update code should stay free of Qt. So I am moving the 256-entry table and the byte-of-character lookup into a Qt-free header, platform/Windows1252Bytes.h. Windows1252.cpp then wraps it through Windows1252ToCodePoint. This also keeps the existing rule intact: the five unassigned bytes map to the C1 controls of the same value, so a UTF-8 U+0081 becomes byte 0x81.

The UTF-8 decoding has edge cases. Invalid input must not be silently dropped or merged. Each maximal invalid prefix should become one "?". An invalid byte like 0xFF or a stray continuation byte gives one "?". A truncated three-byte start like E2 82 followed by "z" gives a single "?" and then "z", and the same holds for a lead byte at the end of the name. Overlong forms (C0 AF), surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) are not valid starts past their first byte, so they yield one "?" per byte. Characters that decode fine but have no byte, like Greek delta or an emoji, also become one "?".

The tests should pin down each of these cases and the round trip. FromWindows1252 of the converted name must equal QString::fromUtf8 of the original, for a name made only of representable characters. An end-to-end test should write a firmware file with ü, en dash, euro and delta in its name. It then checks that the Loaded line decodes to the same name with the delta shown as "?".